When the driver gives no OpenGL 3.3 core context, the graphics layer quietly falls back to a null device. The game then opens a window that never draws. It should instead fail with a reason the player can read. The null device should be used only when it is deliberately asked for, and the adapter should also report the desktop refresh rate.

Right now CGfxAdapter::Init names the adapter "Velora null graphics device" up front. It then opens a hidden probe window, and only a successful GL context makes it a real adapter. Any driver without a 3.3 core context ends up as the null device. Nothing records why, so CVelora just throws "Cannot create Direct3D object!" with no cause attached. I want the null device only under SDL's dummy driver or an explicit request. In every other case a failed probe should return false and keep a readable reason. This private header needs a declaration of SetLastError so the adapter and device code can record the text and echo it to stderr. It also needs a GetRefreshRate accessor on m_Desktop, probably for the new presentation-interval handling.

There are edge cases. SDL_CreateWindow can fail before any context exists, so the probe window must be destroyed only when it is non-null. The last error should be empty after a successful PlatGfxCreate. Tests should check three things. The dummy driver still gives the null device. The explicit request gives it on a real display. A missing context gives a null PlatGfxCreate result and a non-empty message.